The CP932 converter class does not follow the project's formatting and naming conventions. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and its local variables use snake_case where the surrounding code uses camelCase. Please bring it in line, so that the formatter stays quiet and reviews stay focused on behaviour. The converter must behave exactly as it does now.

Cp932Converter wraps a single process-wide iconv handle that converts from CP932 to big-endian UTF-16. Its decode path sizes a QString to the byte count and counts the remaining input and output bytes in two locals, in_left and out_left. It rejects the result if iconv reports any non-reversible conversion or leaves input unconsumed. It then truncates the string by the unused output halved. The logic is fine. The problems are style only: the `public:` and `private:` labels carry a two-space indent, and those two locals are snake_case, while the members (handle_) and the other locals (dest, status, result) fit the camelCase convention. The project's formatter probably wants access specifiers at column zero.

I'll move both labels to column zero and rename the locals to inLeft and outLeft everywhere they appear: the declarations, the iconv call, the status check and the truncate arithmetic. Missing even one use would break the build or, worse, bind to the wrong name, so I'll check each site. No behaviour changes, so no new test is needed. The existing decoding tests, if any, should still pass unchanged. Other files may need the same cleanup, but that is a separate check.